When the broker accepts our connection but zigbee2mqtt never speaks on it, for example because zigbee2mqtt is not running or uses a different base topic, the system just sits there looking connected. Nothing tells the user that their lamps cannot be reached. If zigbee2mqtt stays silent for a while after a connection, the system should show as offline, with a message naming the topic it was waiting on.

Today the connect timer's callback only reports Unreachable when the client is not connected. connected() stops that timer and resets m_bridgeOnline. If zigbee2mqtt never publishes its retained bridge/state or its device list, no state is told at all. My plan is to keep a flag, m_heard, that is cleared in connected() and set whenever bridge/state or bridge/devices arrives. connected() should then restart the timer with connectTimeout instead of stopping it. When the timer fires, it still reports Unreachable if we are disconnected. Otherwise, if nothing has been heard, it tells Offline with "no word from zigbee2mqtt on " plus topic("bridge/state"). Reusing the existing timer avoids a second one, and it covers reconnects as well as the first connection.

An edge case: a bridge/state of offline already tells Offline, and it also sets m_heard, so the timer will not overwrite that detail. The header comment on connectTimeout needs updating to cover this second meaning. The credentials test currently waits for a "connected" log line. It should instead expect Offline with the exact detail, because its broker has no zigbee2mqtt.